When two workstations edit or delete the same record, the later write silently overwrites the other's change. The later user should be told that someone else got there first, and nothing should be written. They should then choose between seeing the stored record and keeping what they typed.

This file is a shared screen base header. It exposes messenger helpers to screens: information, warning and question. It has nothing for a versioned write that lost the race. Screens such as expenses and expense categories now get an outcome from the store's update. Each would otherwise write its own message text and its own "show the stored one?" prompt. That duplication would drift, so I want one protected helper that every screen calls with its record kind and the outcome. The wording and the prompt themselves live in askToShowStored in core/ChangedElsewhere.h, which I include. The helper only forwards the messenger and the context title, the same way warning and information do.

The helper returns true only when the user wants the stored record. On false, the caller leaves the typed entry on screen, and the callers also return before their normal refresh. I should check that askToShowStored handles both the "changed" and the "deleted" outcomes. A test should pin down that a write with a stale version changes nothing in the store and that the prompt's answer decides whether the screen reloads.